The share button at the right end of the custom nav bar is built by hand, line for line, in both AllControlViewController and HistoryChartViewController. The two copies have already drifted: only the history chart names its share picture "sharePicture", and only one carries the comment on why everything is shown at once. Both screens should get one identical share button from a single place, so future tweaks land everywhere.

Today each controller's addTheShareButton looks up the bar with ViewTags::viewWithTag using MyCustomNavBar::kTag and returns if there is none. Otherwise it creates a flat, transparent QPushButton named "shareBtn", pins it to the bar's bottom-right, and lays an ImageView with "pic_Home_share.png" on top of it. That picture is transparent to mouse events. The code then shows both widgets and raises the button, because the bar may already be visible. The two copies differ only in the widget they search for the bar (the container or the controller itself), in the controller they connect clicked to, in whether the picture gets an object name, and in the comment. The picture only works against the bar's layout, so building it belongs with MyCustomNavBar.

I'll add a static helper on MyCustomNavBar that takes the container, builds the button and picture, and returns the button, or null when there is no bar. Returning the button keeps the slot connection with each caller. A signal or callback argument would have tied the nav bar to the controllers' slots. The shared version uses the "sharePicture" name and the "already on screen" comment from the two copies. The header needs the declaration, plus QPushButton visible to it. A test should check that a container without a bar gets null and no widgets. With a bar, it should get a visible "shareBtn" raised above a visible "sharePicture", and a click should reach presentPrintAndShareView.